The calculator's memory (MC, MR, M+, M−) keeps its value as a bare display string. The add/subtract arithmetic, text formatting and the white/yellow colour choice sit inline in the calculator class. Memory should keep working exactly as now, but this logic belongs in its own self-contained piece, so it can be tested and changed apart from the rest of the calculator.

Right now `memoryAdd` parses the display with `valueOf` and starts from the shown value (negated for M−) when `m_memory` is empty. Otherwise it parses the stored text and adds or subtracts. It writes the plain text back with the locale's decimal separator and sets `m_memoryColour` to Yellow when the text contains a minus sign. If parsing fails, memory is left as it was, but the colour is still recomputed. MC, MR, the time-mode toggle and the public `memory()`/`memoryColour()` accessors all reach into these two fields directly.

I'll move all of this into a `MemoryRegister` member that owns the text and the colour, with `add(display, subtract, locale)`, `clear()`, `text()` and `colour()`. The `MemoryColour` enum moves with it. Outside `memoryAdd`, `setMemory(QString)` was only ever called with an empty string, so it becomes `clearMemory()`. Both the MC button and the time-mode branch go through it, and MR reads `text()`. Tests for the register should pin down several things: the first add and first subtract into an empty register, the running sum, output that uses the locale's decimal separator, an unparsable display leaving memory unchanged, and the colour turning yellow only for negative results and back to white after clearing.